The "Update automatically" checkbox in the settings window is shown or hidden only once, when the window is first built. If updater availability changes later, the checkbox keeps its stale visibility. It should reflect whether an updater exists each time the window's contents refresh.

Right now build() creates m_updateBox and sets its visibility from m_client->hasUpdater() a single time. After that, refresh(const Settings&) syncs the checked states of the boxes, including m_updateBox, and the shortcut field's text from the settings. So if hasUpdater() gives a different answer later, for example because the updater is set up after the window exists, the checkbox stays hidden or visible based on that first reading. I will move the visibility call into refresh(), next to where m_updateBox gets its checked state, so every refresh re-evaluates it.

I am not keeping the call in build() as well. That only matters if refresh() always runs before the window is first shown, which probably holds but still needs a check of the callers. A test should create the controller while hasUpdater() returns false, then switch it to true, call refresh(), and assert that the checkbox becomes visible. It should also cover the reverse case, where the checkbox starts visible and becomes hidden.